Several dialogs each carry their own private helper that creates a named push button and places it at a fixed spot. The copies differ only in the hard-coded row height, and some in width. The same few lines are repeated file after file, so any change to how dialog buttons are built has to be made in every copy. I want one shared way to build these buttons, used by every dialog, without moving or renaming any button.

Right now this dialog, Tnotiz, has an anonymous-namespace helper called button. It creates a QPushButton with the given text and parent, sets the object name, and calls setGeometry with the caller's x and a fixed y of 224, width 82 and height 26. Temail, Terwsuch, Tsachgeb, Tresdat, TForm15 and Tschlag each have a near-identical copy. The baked-in y differs (288, 343, 358, 136, 196, 243). Some copies fix the width, others take it as an argument, and the height is 26 or 28. Because that variation is buried inside each helper, the copies can't just be merged as they stand.

I'll replace all the copies with one shared addDialogButton that takes the parent, the object name, the text and a full rectangle. Each call site then spells out x, y, width and height. For Tnotiz that means {194,224,82,26}, {281,224,82,26} and {368,224,82,26}. Passing the whole rectangle is better than adding more parameters to a shared copy, because each dialog's own row and sizes stay visible where the buttons are built. The shared helper probably belongs with the existing on() utility, but I still need to check where that is declared and make sure each file includes it. setDefault, setAutoDefault, hide and the connections stay as they are. A test should check that each button keeps its object name, text and exact geometry.